Today a song's transfer can crawl along at a trickle with nothing to stop it. The engine can drop a connection that stays too slow for a minute and try again, but the download settings give the front ends no way to choose that speed. Users should be able to set the lowest acceptable speed in bytes per second, with 0 meaning no limit, and the desktop program should remember it between runs.

The DownloadSettings interface currently exposes a directory and on/off choices: tags, lyrics, ID3v2.3. There is nothing about transfer pace, so a run has no way to pass TaskParam::lowestSpeed through to the engine. I will add a virtual LowestSpeed() that defaults to the engine's kDefaultLowestSpeed. That means including the download_engine header here. Existing implementations then keep the engine's behaviour unless they override it. The doc comment should say that 0 turns the rule off and that the value is read once, when a run starts. A run already under way keeps its pace, and the desktop dialog's comment promises the same. FixedDownloadSettings is used by the terminal front end and the tests, so it gets an override, a member initialised to the default, and a setter.

On the desktop side, RememberedSettings stores the value under "download/lowestSpeed". A hand-edited value that is not a number falls back to the default, and a negative one is clamped to 0. A menu entry asks for the value, with 0 as the minimum. SessionOptions gains a lowestSpeed with the same default. I still need to check where settings are copied into a session so that this value actually reaches the engine. A test should pin down that the default matches the engine's, and that a value set on FixedDownloadSettings reaches the session options.